The writer that promises an output all at once, or not at all, breaks that promise without saying so. When the output path names a device or a FIFO, it opens the target and writes into it directly. Anything written there is seen at once, and a failure part way leaves partial output. A caller holding this writer cannot tell which behaviour it got. Giving an output path should still work for regular files and for devices or pipes, but the two behaviours need to be distinct, so that a caller asking for all-or-nothing output gets exactly that or an error. Separately, the interrupt-handler installer's name should say that it also ends the process.

Today the AtomicOutputFile constructor does everything from a path. It refuses an empty path with ENOENT and follows links to the real file. It refuses a file that is the same as the source. It stats the target, refusing a stat error other than ENOENT and refusing a directory with EISDIR. Then, if the target exists and is not a regular file, it opens it with O_WRONLY | O_TRUNC, sets inPlace_ and returns early. From that point on the object's Deliver and Commit have to serve two quite different files, and the header comment describing a temporary beside the output is only true for one of them.

Keeping the flag and documenting it better would leave the type lying. Commit, the background sync, the temporary slot for the interrupt handler and Discard all mean nothing for a device. I would rather split the work three ways. First, a small value type examines the path once and records what it names: the path as given for messages, the file with links followed, whether it exists, and its stat. Second, an abstract OutputFile on top of OutputSink has a virtual Commit. Third, there are two concrete writers: AtomicOutputFile for a target that is replaceable (a regular file or nothing yet), and InPlaceOutputFile for a device or FIFO. A free OpenOutputFile function examines the path and picks between them, so callers that just want "write this path" hold a unique_ptr to the base.

Examining once and passing the result on means the stat is done once, and both writers inherit the same refusals with the same messages naming the path as given. The atomic writer keeps its own extra checks. It throws EINVAL for a target that is not replaceable. For an existing target, the faccessat W_OK test still applies, and the existing stat still feeds TakeOverOwnerAndMode. I keep a constructor that takes a path and a source path and delegates to Examine, so existing direct users still compile. Used directly, though, it now refuses /dev/null instead of quietly writing it. Callers that may be handed a device, probably the convert command, need a look and should move to OpenOutputFile.

The in-place writer should carry over the old open exactly: write-only, truncating, close-on-exec, and a Create error on failure. Its Commit only flushes and closes. Its destructor must close the descriptor without throwing. A failure part way leaves what was written, and its comment should say so plainly. The inPlace_ member goes away from the atomic writer.

The interrupt installer, RemoveTemporariesOnInterrupt, removes named temporaries and then ends the process by the signal's default action. The old name hides the second half, which matters to anyone calling it. I rename it to RemoveTemporariesAndEndOnInterrupt and update the call in main, and the header comment is rewritten to say that it installs the handlers. Any other reference to the old name will break the build, which is what I want.

The device test should change from constructing AtomicOutputFile on /dev/null to calling OpenOutputFile. It should check that the result is an InPlaceOutputFile, that a write and Commit succeed, and that constructing an AtomicOutputFile on /dev/null directly throws the create error "ﾌｧｲﾙ /dev/null を作成できません". The existing tests for regular files (old file kept when dropped without Commit, large synced outputs) should keep passing unchanged through the delegating constructor.